With a dark desktop theme, the channel grid is hard to read. The row-number column is drawn in fixed blue, and the ">>" edit cell is fixed red on a light grey background. All three clash with dark backgrounds. These cells should follow the active colour scheme so they stay legible under both light and dark themes.

In frmCommChInfo::InitShowGrid, each row is built with colours hard-coded into the items. Column 0 gets Qt::blue text. Column 7 shows ">>" with Qt::red text on a constant light grey, kEditCellBack (220, 220, 220). Under a dark palette, blue on dark is dim and the light grey block stands out. The grey background stays put while the surrounding text colours change, so the cell reads badly. I will take these colours from the widget's palette instead: QPalette::Link for the row numbers, Highlight for the edit marker, and Button for its background. The edit cell then still looks like a clickable thing in any theme, and kEditCellBack is no longer needed. I will leave freqBack on column 1 for now, though it probably has the same problem and needs a look.

The palette is read once, when the grid is built. A theme change at runtime will therefore probably not recolour existing rows unless InitShowGrid runs again. The edit form is being moved toward palette-driven looks too, for example with SetReadOnlyLook. A test should build the grid under a custom palette and check that the item brushes match Link, Highlight and Button.